The order registry can only live in an SQLite file in a shared folder, and every write depends on that file's locking. We want to be able to keep the registry on a database server as well, opened from a URL and prepared the same way a registry file is. On a server a write transaction can be abandoned and rerun, and two seats can race for the same order number. Registering, refreshing, editing, removing and clearing rows must still give one consistent result and show each message once. A number another seat takes first must be refused cleanly, never stored twice.

Today every registry write except the claim-finishing phase of RemoveRegistryRows opens a RegistryTransaction, which is an SQLite BEGIN IMMEDIATE that first commits any leftover removal claims. The caller's code then runs inline and calls Commit. This works only because SQLite serialises writers on the file. In registerFile, RemoveRegistryRows and SetRegistryDetails, prompter calls sit in the middle of the transaction. Local variables such as previousNo, files, claimed and removed are built up as the code runs. If the same body can run a second time, it would show a message twice or count rows twice.

So I am turning every such write into a body passed to WriteRegistry, and moving the RAII transaction into that function. It already loops: it finishes claims in one transaction, then runs the write in another. It probably reruns the body when the backend asks for a retry, so I treat each body as something that may run more than once. Each body starts by resetting what it fills: outcome, otherNo, files, alongNumbers, missing, claimed, removed, previousNo and kept. Each body only records what happened. The prompter is called after WriteRegistry returns. registerFile reports the result through an optional Registration. An empty value means the file changed under us and we go round the outer loop again. Refused shows the number-taken text and Updated shows RowUpdatedMessage. I pull the number-taken text into NumberTakenMessage so that RegisterOrder can throw it too.

A server does not give us the whole-file lock, so the unique index on the number is what finally stops a duplicate. Another seat can write the number between our check and our insert. When WriteRegistryRow throws a KvfError and db.KeyViolated() is true, the body leaves outcome as Refused. Any other error is rethrown. The order of steps also matters now. The other rows naming the same file must be deleted before the row is written, because one of them may hold the number the row is taking, and writing first would trip the index on our own stale row. RegisterOrder needs the same reordering.

For the second phase of RemoveRegistryRows I use InRegistryTransaction in place of Database::Transaction, and count the kept rows inside it. The count is applied to removed only after that transaction succeeds, so a rerun cannot subtract them twice. If this phase fails, the claims stay, as before. For opening, OpenRegistryDatabase and a new server entry point both go through one preparation step instead of calling FinishRegistryRemovals directly. The header comment should stop describing the design as SQLite BEGIN IMMEDIATE and point at the write helper instead.

Some edge cases need care. The identity check against read inside the body must leave outcome empty, not Refused. When SetRegistryDetails finds the file is named by another row, it stops before the UPDATE, reports after the transaction, and returns false. The exception path in each function still reports its error once, because the catch stays outside the body.

Tests should cover several behaviours. A number taken by another row, whether it is found by the check or only by the index, gives Refused and exactly one error message. A file already named by other rows ends up with a single row holding the new number, even when one of the deleted rows held that number. Running a body twice, by forcing a retry, leaves the counts from RemoveRegistryRows, the Updated message and previousNo unchanged. Leftover claims are still finished before any write. SetRegistryDetails on a file named by another number shows the error and changes nothing.